When a --tabulate bound has more decimals than the table shows, calx's refusal reads "the table would show MIN as 0.: give it…". The shown value runs into the sentence's punctuation, so "0." looks truncated. The message should set the value apart and say that the rows show it.

In take_tabulation, a bound whose format_input_value text does not convert back to the same number is refused. The refusal message puts that text straight into the sentence. A value like "0." then sits against the colon, and a reader cannot tell where the number ends and the prose starts. "0.12345678901:" is just as hard to read. "The table" is also vague, because the limit comes from the 11 decimals shown in the table's rows. I will quote the shown value in single quotes and say "the table's rows would show". I will keep the rest of the message, including the "at most 11 decimals" advice.

The command-line test cases match this message exactly, so both expected strings for MIN and MAX need the new wording. They should pin down the quotes around the value, including the trailing dot in '0.', and the exit code 2. Other tests or documentation may quote the old text, so that probably needs a look too.